Before an import writes anything, the final check runs again under the import lock, but it only looks at OM identifiers and TAJ numbers. If another import stores a student with the same name and birth date in the meantime, this import stores that student a second time with no warning. The preview does warn about such namesakes. The store should refuse them in the same way, unless the office ticked that namesake on purpose.

This final check can also take a while on a large file. The progress display should show it, and Cancel should stop it.

In `storeRows`, `lockImports` runs first and `recheck` runs after it. `recheck` builds a `Lookup` and loops over two kinds, `Lookup::Om` and `Lookup::Taj`. For each kind it gathers each row's identifier, skipping empty ones and ones longer than 20 characters, and calls `lookup.find`. Any row whose key turns up in one of the `Lookup::Places` is recorded in a `NowDuplicates` with an "időközben bekerült" message. The name and birth-date check happens only in the preview. That leaves a window between preview and store where another import can add the same student, and nothing catches it. `recheck` also has no access to `progress`, so this stretch is invisible and cannot be cancelled.

I add `Lookup::Name` as a third kind, with the same wording the preview uses: "Ugyanilyen nevű és születési idejű tanuló". Writing a separate pass would repeat the loop, so I keep one loop and put a small `keyOf` lambda in it that picks the key per kind.

For names, the key is `nameBirthKey` of the name and birth date. It is empty when the birth date is invalid. It is also empty when `nameTwinChosen` is set, because a namesake the office ticked knowingly is not news. What goes to `lookup.find` for names is the upper-cased name. The preview now upper-cases names in the same way. The found sets are probably keyed by name-birth key, since the match tests the set against `keyOf`'s result; I should confirm that in `Lookup`. Several rows can share a name, so the key list needs `removeDuplicates`. I also drop the 20-character filter here. I still need to check that `Lookup::find` copes with over-long values itself and does not fail on them.

The comment stresses that the lock is taken before any lookup. The order in `storeRows` already does that, and it stays that way.

For progress, after each kind I call `progress->step(kRecheckStep, kind + 1, Lookup::Kinds)`. If that returns false, I throw `output::Cancelled`. This needs `kRecheckStep` and `Lookup::Kinds` to exist, and it relies on the kinds being numbered from zero in the order the loop visits them. `storeRows` must pass its `progress` through. A null `progress` just skips reporting. The throw happens inside the transaction's try block, so it should roll back like any other failure; that handling still needs a look.

A test should cover these cases:
- A second import that stores the same name and birth date between preview and store makes the later store fail with the new message.
- The same case with the twin ticked stores normally.
- A row without a valid birth date is never flagged.
- Names that differ only in case still match.
- Cancelling during the recheck stores nothing.